The category and feed dialogs are opened through an interface that takes an integer mode, where 0 means add and 1 means edit. Callers pass bare numbers that say nothing on their own, and nothing stops an out-of-range value. The interface should state plainly whether the dialog adds or edits, and every implementation and test double should agree with it.

Right now ProgramDialogs::showCategory takes an int mode and showAddFeed takes an int displayMode. MainWindow passes literal 0 or 1, and QtProgramDialogs casts the value to qint16 for the dialog's setMode or setDisplayMode. The interface comments explain that 0 adds and 1 edits, but other values compile just as well. The meaning really is two-valued, so I am turning the parameter into a bool named editing instead of adding an enum. The dialogs then get setEditing, and CategoryDialog reads m_editing where it used to call editing(). FeedDialog probably needs the same change, and that still needs a look.

Every override has to follow the new signature: the Qt implementation, NoDialogs, and the RecordingDialogs test double in this file. RecordingDialogs formats its call log with int(editing), so the strings still read "category 0" or "category 1" and "feed 0" or "feed 1". That means existing expectations about which dialog was opened, and in which mode, keep passing without edits, and they still check that the add paths pass false and the edit paths pass true.